When the database connection is lost after a character lookup, clicking a reading slot does not reliably show that reading. The pane is left with the last entry's text (义2 for 许) even after the first slot is clicked. The lookup already holds each reading's data, so the pane should show the clicked reading's definition (义1) no matter what happens to the connection, while the error is still reported.

Right now `resultOf` builds the entry text for just one entry: it walks `found` backwards and fills `result.entryText` from the last entry. The `ReadingSlot`s carry only caption and common-ness. Showing any other slot's definition probably means reading rows again. Once the database is gone, that read fails, the error dialog appears, and the pane stays on the last entry's "义2". I could cache connections or retry the read. It is simpler to build each slot's text during the single pass over entries and store it as `slot.entryText`, so a click needs no query. The cost is bounded by `kReadingSlotCount` texts plus the last entry's.

In the loop, entries past the slot limit must still yield the last entry's text for `result.entryText`. Phrases are now built per `CharacterRows`, and an optional `firstLine` prefix is applied to every text so variant lookups stay consistent. The CLI's `--all` option can print these per-slot texts. The test should pin that after the loss the error is reported and the pane shows the clicked first slot's "义1".